A fuzz harness needs to feed arbitrary received frames straight into the ticker's frame-routing logic, which dispatches on the "t" member. Today that routing entry point is private to Ticker, so the harness cannot drive it without a live connection. Make it reachable.

Ticker keeps route_frame in its private protocol section next to on_open, send_login and on_login_ack. It takes a FrameType plus a raw pointer and size, and it hands each frame to a callback slot chosen by the frame's "t" member. That makes it a good place for fuzzing, since it parses untrusted bytes. Being private, though, it can only be reached through a real socket. I could add a friend declaration for the harness or a separate test-only wrapper, but moving the one declaration into the public section next to add_subscriptions and remove_subscriptions is simpler and keeps the signature as it is.

The new comment has to say that the call belongs on the executor's thread, because route_frame is normally called there and the callback slots are probably not guarded for other threads. The harness should call it from one thread, with callbacks set or cleared. It should also check malformed input, a missing "t", and zero-size data.